The loopback socket helpers for the HTTP server tests can only fire a complete raw request and collect the reply within a 500 ms silence window. They cannot keep a connection open, send bytes on it slowly, or wait several seconds to see whether the server drops it. So there is no way to check that the server closes clients that never send anything, or that trickle a header one byte at a time, instead of letting them occupy its workers. We need test support for that. A send on a connection the server has already closed must fail quietly rather than end the test run.

Today `sendRawRequest` creates a socket, connects, sets a receive timeout of `kSilenceLimit`, sends each part with a pause between parts, and reads until the peer closes or goes quiet. Then it closes the socket. The timeout helper only ever applies that one limit. On POSIX it builds the `timeval` with zero seconds and puts the whole limit, times 1000, into the microseconds field. That works for 500 ms. For any limit of a second or more, the microseconds field would be out of range. There is also a small flaw: if `socket()` fails, the function still calls `connect` on the invalid handle and then `closeSocket` on `kNoSocket`.

The new tests need a connection that lives across many seconds: one that stays silent, or one that gets a byte every 1500 ms, followed by a wait of up to 8000 ms for the server to hang up. I'll add a small class to the header that owns one socket, can send arbitrary bytes, and can wait for close with a chosen limit. I'll make it non-copyable so the socket is closed exactly once. Its handle lives in the header as a `std::intptr_t` and is cast back to `Socket` in the source file. That keeps the platform includes out of the header, which probably matters because the header is shared with test files that don't want Winsock or BSD headers.

I'll make `setReceiveTimeout` take the limit, defaulting to `kSilenceLimit` so `sendRawRequest` keeps its behaviour. On POSIX I'll split the limit into whole seconds and the remaining milliseconds times 1000. On Windows I'll cast it explicitly to `DWORD`. Connecting moves into a shared `connectLoopback` that returns `kNoSocket` on failure and closes the socket itself if `connect` fails. `sendRawRequest` then only closes a socket it actually opened.

Sends to a connection the server has already closed are the normal case in the trickle test. On POSIX that raises SIGPIPE and would kill the test binary. So every send passes `MSG_NOSIGNAL` through a platform constant. On Windows there is no such signal and the constant is 0. `MSG_NOSIGNAL` probably doesn't exist on every POSIX system, so that needs a look if these tests build elsewhere. Send reports success only when the full byte count went out. A failed or short send reads as "closed", and so does a connection that never connected.

For waiting, I read in a loop and throw the bytes away, since the server may write something such as an error status before it hangs up. Zero from `recv` means an orderly close. A negative result is ambiguous: it may mean the timeout expired, or that the server reset the connection. Only the timeout means the server kept the connection, so I need a per-platform check. On Windows that is `WSAGetLastError() == WSAETIMEDOUT`. On POSIX it is `errno` equal to `EAGAIN` or `EWOULDBLOCK`, which needs `<cerrno>`. Any other error counts as closed.

The tests should pin down several things. With eight silent and eight trickling connections held open, every one of them is closed by the server within the close limit. The trickling side should stop once no send succeeds any more. Separately, the existing raw-request cases should still pass unchanged with the default 500 ms limit. Those cases include the two new chunked and no-length tap cases that expect a 411.